The driver no longer builds against the reorganised shared code. The jobserver and option-URL headers now live under an `opts` subdirectory. The shared diagnostics code now owns the one real definition of `program_basename`, so the driver's own definition becomes a second definition of the same symbol.

Separately, the routine that handles the print-only options is hard to follow. The `-print-search-dirs` and `-print-prog-name=` logic sits inline in it.

I want the driver to build and link cleanly again, and that routine to read as a short dispatch. What every print option prints, and its exit status, must stay exactly the same.

Right now the driver includes `tovra/jobserver.h` and `tovra/opts-urls.h`, and those headers have moved to `tovra/opts/`, so the includes have to follow them. The driver also defines `program_basename` as an empty string. That used to work because the diagnostics code only had a weak, null fallback that the driver's definition overrode. The diagnostics side now defines the variable for real and says each program sets it at start-up. A second definition here would collide at link time, so I drop it. I should check where the driver actually assigns it from its invocation name. Until that assignment runs, readers will see null rather than an empty string, so any code that printed it unguarded is worth a look.

The other part is readability. `handle_print_options` returns false when the run should stop with status 0 and true to go on compiling. Inside it, the `-print-search-dirs` branch prints three lines. The `-print-prog-name` branch carries its own suffix and linker logic, including an early `return false` from deep inside a nested block. That nested return is the awkward bit: it mixes "I printed the answer" with "the driver should stop".

I'll move each body into a file-local static helper that returns nothing. The dispatch then becomes "call the helper, return false". The early exit inside the prog-name logic becomes a plain return from the helper, and the caller still returns false afterwards, so the control result is unchanged. I'm not moving these into members of `driver`, because they only read globals such as `exec_prefix`, `exec_search`, `startfile_search` and `linker_name_suffix`. A free function keeps that visible. The odd `printf ("install: %s%s\n", exec_prefix, "")` is unclear, but I keep it as it is so the output stays byte-for-byte the same.

The prog-name path has edge cases to preserve:
- With no suffix, or an empty one, NAME goes straight to `find_program`, and NAME itself is printed when nothing is found.
- With a suffix and NAME equal to "ld", the configured linker path plus the suffix is printed, but only if `access` reports it executable.
- Otherwise NAME gets the suffix appended before the search.

Every allocation (`ld`, `owned`, `found`) must still be freed on each path, including the early return. The helper takes the name as a parameter instead of reading `print_prog_name` directly, which is cleaner and changes nothing.

Tests should pin down:
- `-print-search-dirs` prints exactly the install, programs and libraries lines in both the `exec_prefix` and default cases.
- `-print-prog-name=ld` with a `-fuse-ld=` suffix prints the suffixed linker path when it exists, and otherwise the search result or the suffixed name.
- A name with no suffix behaves as before.
- Both options end the run with status 0.
- The driver and the tools without a driver all link with a single `program_basename`.